The dialog's combo box accessor hands back a pointer, so every caller has to wonder whether it might be null. Some helpers quietly skip work on a null combo, and the tests are full of arrow calls on a value that can never actually be missing. Every combo the dialog asks for is part of its own template. The accessor should say plainly that it always yields a combo box, and callers should stop guarding against a case that cannot happen. Dialog behaviour and test expectations must stay exactly as they are.

Right now `SearchDialog::Combo(id)` returns a `win::ComboBox*`. `OnInitDialog` copies three of these into `drivesCombo`, `wordsCombo` and `patternCombo`. It then passes them to `SetDropDownHeight`, which checks for null and otherwise calls `SetDroppedItems`. The tests call `d.Combo(res::kDrives)->GetCurSel()` and similar everywhere. The `Items` helper takes the pointer straight from `Combo`.

The null check in `SetDropDownHeight` is the only hint that a null was ever expected. The ids passed in (`res::kDrives`, `res::kWords`, `res::kPattern`) are fixed controls of the dialog. If one of them were missing, silently leaving the drop-down height alone would hide a broken dialog instead of exposing it. The pointer return type carries a "maybe absent" meaning that doesn't match reality. It also forces every reader to check whether a null path matters.

I'll change `Combo` to return `win::ComboBox&`. A reference states the guarantee in the type, and an assertion or comment would not. The implementation behind `Combo` still needs a look, so that it never produces a null for a valid id before binding the reference. `SetDropDownHeight` becomes `SetDropDownHeight(win::ComboBox& combo, int items)`, a one-liner with no guard. I'm keeping the three cached members as pointers and assigning `&Combo(...)` in `OnInitDialog`. They are filled after construction, so reference members wouldn't fit. Call sites then pass `*patternCombo` and so on. Turning the members into references would mean restructuring when the dialog binds its controls, which is more than this needs.

In the tests, I'll write the arrow calls as dot calls: `d.Combo(res::kWords).GetCount()`, `.SetCurSel(1)`, `.InsertString(0, "remembered")`, `.WindowText()`. The local `pattern` in the first test becomes `&d.Combo(res::kPattern)`. `Items` still takes a pointer, so its callers pass `&d.Combo(...)`. I could change `Items` to take a reference as well, but leaving it alone keeps this step small. The same mechanical edit is needed in `RunFixture::Go` (`dialog->Combo(res::kPattern).SetCurSel(-1)`), in the combo box typing test and in the keys-and-lists test. Anything else that calls `Combo` also needs checking, since a pointer result won't compile against a reference any more. `d.Host().Combo(...)` is a different accessor that returns the Qt combo, and it keeps its `->lineEdit()` usage.

One thing to be careful about is accidental copies. Code that writes `auto c = d.Combo(...)` would copy a `ComboBox` instead of aliasing it. Every site here either calls through the result directly or takes its address, so none of them rely on an alias they wouldn't get. Still, a `ComboBox` that isn't copyable would make that mistake fail to compile.

This is a refactor, so the existing tests are what should hold it steady. The start test checks the ten presets in order, no pattern selection (`win::kComboError`) and an empty words list. The reset test checks that after `OnReset` the drive selection stays at 1, the words history keeps "remembered" and the pattern list still has 10 entries. The drive-list test checks ordering and selection for each drive set, including "All" placement and the single-"All" case. These should all pass unchanged. Together with the drop-down height test (seven, ten and five items), they confirm that `SetDropDownHeight` still applies its heights without the null guard.